This benchmark compares the project's index key preparation with a plain split of the same values into words, but only as separate benchmarks whose times per value must be divided by hand. On a loaded or noisy machine the two runs see different conditions, so the ratio drifts from run to run and cannot be trusted. I want one figure, reported by the benchmark itself, that compares the project's key preparation against the split baseline fairly under load, for both preparation variants. The existing single-sided benchmarks should stay, for profiling.

Today each benchmark times one side alone. BM_SplitLower runs the baseline over the whole corpus with its separator table and word-splitting loop written inline, and the project's preparation functions are timed in benchmarks of their own. The header comment tells the reader to take the ratio of the times per value. Because those runs happen at different moments, anything else on the machine weighs on one side and not the other. That noise lands straight in the ratio, which is the only number anyone cares about.

The fix is to run both sides in one benchmark over the same values, batch by batch in turn. Each side is timed with thread CPU time, taken from zrbench::threadCpuSeconds in kit/interleave.h, and the ratio is reported as a counter. The work is single-threaded, so thread CPU time leaves out the time the thread is preempted, and slices that alternate at a fine grain spread any remaining drift over both sides alike. I take batches of 1,000 values, so that the four clock reads per batch cost little next to the work and the alternation stays fine. I also swap which side goes first on every batch. Otherwise one side would always find the batch's values already warm in the cache from the other side's pass.

For both sides to do exactly the work their standalone benchmarks do, the split loop must not be copied. I pull it out into a template splitLower, which takes a small Separators table built from kWordSeparators, a value and a word container. It clears the container, fills it and returns the word count. BM_SplitLower then becomes a loop over that helper, with unchanged behaviour: it skips separators, takes the run of non-separators, stops when the run is empty, lower-cases ASCII letters and adds the word. The interleaved benchmark uses the vector container as its baseline, as the plain split into a vector.

The new benchmark is a template over the preparation function, with the signature (const RString&, const RString&, RStringSet&) returning int32_t. I register it for DbConst::IndexPrepValue and IndexPrepAttrValue. The manual iteration time is the project side's CPU time for the iteration, so the usual time column still reads as the project's cost. The counters are ratio, the project's total over the baseline's total for the whole run, and raw_ns, the baseline's time per value. I use UseManualTime and minTime<3>, since the ratio gains from more batches.

The edge cases are small but real. The last batch is clamped to kValues in case the corpus size is not a multiple of the batch. The ratio is guarded against a zero baseline total, where it reports 0 instead of dividing. The RStringSet is cleared before each value, as in the standalone case. Both sides add their counts into one total that goes through DoNotOptimize, so neither loop can be dropped. The header comment has to change to name ratio as the figure to read and to say the separate benchmarks are for profiling. I add <time.h> next to the new include, in case the interleave header's clock call needs it.

To check the change, BM_SplitLower should give the same word counts through splitLower as the inline loop did. Both keyPrepVsSplit registrations should report a ratio and raw_ns. raw_ns should sit close to the per-value time of the vector split benchmark, and the ratio should stay roughly stable when the machine is put under load, which was the point.